The client list of a bridge reports only each client's IP and its read and written byte counts. It does not show which connected client is the writer whose input goes to the serial port. Users cannot tell the writer from the readers. The client info should say which client is the writer, and exactly one client should be marked.

Today each entry that GetClientsInfo fills has three fields: "IP", "ReadedBytes" and "WritedBytes". The bridge has one writer, whose input goes to the serial port, and readers, whose input is dropped. The header comment says the next client to connect becomes the writer once the old one hangs up, so the role can move between clients. None of that appears in the info a user sees. I plan to add a boolean "Writer" field to each entry and set it only for the current writer. A separate accessor for the writer would not show up in the existing client listing.

The test where serial bytes reach three clients should now expect four fields per entry. It should add up the "Writer" values across entries and require exactly one writer. Whatever displays ClientInfo, probably a client list in the GUI, still needs a look so it can show or at least tolerate the new key.